Image placement breaks when device coordinates fall far outside the int32 range or are NaN. Float-to-integer conversion and 64-bit position arithmetic can then overflow or be undefined. Coordinates need to convert predictably and saturate to the int32 limits, so images positioned far off the page are still handled correctly.

The pixel rounding code has only rounded_pixel, which turns a double into an optional int32 and returns nullopt when the shifted value does not fit. Image sources, by contrast, take float coordinates, such as the points the contour set hands over. Casting a float outside int32 range, or a NaN, straight to int32 is undefined. Arithmetic on positions also runs wider than 32 bits. What I need is a conversion that always produces a value: truncate toward zero, map NaN to 0, and clamp to INT32_MIN/INT32_MAX. I also want a companion that clamps an int64 result back into int32. Returning an optional here would push a failure path into callers that only want a pinned edge. So these saturate instead of reporting failure like rounded_pixel does.

I do the truncation in double so the range comparisons are exact. Elsewhere, ImageContext::putRow probably needs to take int64 y, x and count, so that callers can pass far-off positions without narrowing first. Tests should pin NaN to 0, ±infinity and huge floats to the limits, negative fractions truncating toward zero, and int64 values past either bound clamping. Callers of these helpers still need a look.